When a page is exported from the command line with --png or --publish and a card folder is given, pictures are looked for only in the page's own folder and in that card folder. A card folder that holds just some of the decks, for instance only Lenormand cards, leaves the tarot pictures of the page missing, even though the demo deck that ships with the program has them. The wanted outcome is that the demo deck fills in whatever the card folder lacks, for both the drawn picture and the published website folder. The user's own cards must still win wherever they exist.

Today the export paths use two folders only. PublishPage hands WriteWebsiteFolder the page's shown base folder and the card folder. DrawPage sets the card folder on the view, and the exit status comes from FindPictures over the view's base folder and card folder. So a reference like tar/taro1/05.jpg that is neither beside the page nor in a partial card folder counts as missing. The demo deck is only a whole replacement when there is no card folder at all, which the existing FromDemoDeck message suggests. It never backs up a card folder picture by picture.

The cause is that the lookup stops at the card folder. I am adding the demo deck as a third place after the page and the card folder, in TPictureFolders and in the shared lookup. That way the display, the missing-picture report and the website folder all agree, which is what the header promises. I could special-case the missing tarot folder, or swap the whole card folder for the demo deck when something is absent. The ordered fallback is simpler, though, and it keeps the user's own Lenormand card in use. DrawPage gives the view the demo deck through SetDemoDeck and asks the view for its PictureFolders, instead of listing two folders by hand. PublishPage appends DemoDeckFolder(applicationDirPath()) to its folder list. The message texts gain a line naming which deck folders came from the demo deck. The display's scheme handler also gets a per-load root for a small page, and a large page gets a renderer of its own, so a picture is read as its file is now and no earlier render's copy is used.

For edge cases: the order has to be page, then cards, then demo. Otherwise the demo's copy of a card would shadow the user's own. A picture found in none of the three must still be reported missing, with exit status three. The existing test with len/leno1/99.jpg, which probably has no demo copy, should keep covering that.

The test runs both --png and --publish. The card folder holds a single solid red len/leno1/01.jpg, and the page refers to that card and to tar/taro1/05.jpg. The exit code must be 0. With --publish, the output's Lenormand file must be byte-equal to the card folder's copy, and the tarot file must be byte-equal to the copy in BuildPaths::DemoDeckFolder(). With --png, the picture must hold many pixels near red, from the user's card, and many near the tar/taro1 set colour, from the demo deck.